The timing counter drifts away from real time. It advances one step per tick, so when the program stalls or a tick arrives late, those seconds are simply lost. Pauses are also measured on the wall clock, which jumps if the system time changes. The counter should match true elapsed time after any stall. Prompts that fall in a skipped stretch should still act once, and an end in that stretch should still end the timing, with the remaining seconds counted as overtime.

Today `Tick` moves the counter one step each time the one-second timer fires, and `countedTicks_` records how many ticks showed the counter. Pause time is kept in `pausedMs_`, measured from a `QDateTime pausedSince_`. A late timer, or an event loop blocked for a few seconds, therefore loses beats for good. A wall-clock pause can come out wrong if the clock is adjusted. The cause is that the counter counts timer callbacks rather than time. I want the record's timing measured on a monotonic clock, in a small `CountedTime` value that replaces the two pause fields. `lastTickAt_` holds the monotonic reading of the last tick. Each tick then works out how many beats fell since that reading and hands them to `AdvanceCounter(beats)`. Normally that is one beat, and after a stall it is more.

A tempting alternative is to recompute the counter from elapsed time and redraw. That would skip over prompts and ends that fell inside the gap, so `AdvanceCounter` has to walk across them. A prompt acts once however many beats are taken. An end among them ends the timing, and the beats after it become overtime.

A command such as pause or stop can arrive after a stall but before the late tick. `CatchUp` applies the missed beats first so the command sees the right count. The tick now needs a defined phase, so `StartTick` replaces enabling `Timer1` directly at start-up, and `UntilBeat` gives the delay to the next beat. Tests should pin down a multi-beat catch-up that crosses a prompt (it fires once) and one that crosses the end (overtime gets the remainder).